Levels saved from Tiled as infinite maps, where tile layers are stored as chunks, have no end-to-end check today. We need proof that loading an infinite copy of the game's own level builds exactly what the shipped level builds: the same objects at the same positions and origins with the same active state, the same render components on the same layers with the same tile counts, and the same landed chairs. The load must also report nothing new on stderr or SFML's error stream. This should be checked for the array, zlib and zstd tile encodings, so level designers can switch Tiled's infinite mode on without quietly breaking the game.

The level loader test file already loads the shipped game level through the MatchLevelTest fixture. It captures cout, cerr and sf::err, and it checks that the level loads cleanly and that one chair lands. The parser side is gaining chunk reading for infinite maps. The tile layer render component is also being taught that a layer's grid can start at another row and column. Nothing yet shows that the whole path, from parser to tile layers to game objects, yields the same level when the same content is saved as chunks. That gap is what I want to close here.

The strongest check is a comparison against the shipped level itself, not hand-written expectations. I will write a small describeLevel helper that turns the fixture's created objects and filed components into strings. Each object gives its id, position, origin and active flag. Each filed component gives its owner's id, its layer name and, for a TileLayerRenderComponent, the size of its tile list. Tile order is left out on purpose. An infinite layer covers the bounding box of its chunks, so the tile layout and the grid start can legitimately differ from the finite map. The pixel-level drawing comparison in the tile map loader test covers what actually appears on screen. If the two lists of strings are equal, gtest prints a useful diff whenever they are not.

The infinite fixtures, made by tools/make_infinite_level.py, name the level's image files by relative path. A copy sitting in the test data folder would therefore not find its tilesets. I do not want to change the fixtures or teach the loader about search paths. Instead, the test sets up a ScratchFolder, symlinks every entry of WOBBLETON_ASSETS_DIR into it, and copies the chosen infinite_level_<format>.tmj in as infinite.tmj. The relative image references then resolve exactly as they do for the shipped level. The copy is a plain file, so the comparison really exercises the chunked map.

Both loads share one fixture, so I have to reset state between them. I clear filed and created, then shut down and re-init the ChairStackTracker, so the second chair count is not added on top of the first. Clearing the first level probably makes its listeners report their removal on an error stream. Because of that, asserting an empty stream after the second load would be wrong. I will snapshot err plus sfErr just before the second load and require that nothing is appended. I will also assert that the first load leaves both streams empty, as the existing test does.

One edge case worries me: a comparison can pass when nothing was built at all, if both lists come out empty. I guard against that with EXPECT_GT(shipped.size(), 10u). The test is parameterised over "array", "base64_zlib" and "base64_zstd", with the parameter used as the test name. That covers the plain decoding path and both compressors without repeating every encoding; the Tiled interop test already covers plain base64 and gzip.

The new includes are support/ScratchFolder.h and <memory>, for the shared_ptr in the helper's signature. The fixture files and the WOBBLETON_ASSETS_DIR and WOBBLETON_TEST_DATA_DIR definitions probably come with the build changes for the other tests. I still need to confirm that this test target receives both definitions.